A note that holds without a new attack but strays in pitch for a moment, as a bowed or beating note does, should still be read as the same note. Today the string tests cannot produce such a sound. Their judging window is also fixed at a tenth of a second after the onset, so a row has no way to say that readings should be judged only once a deliberately moving pitch has come back. I want a test where a held E5 wavers by about 60 cents for a moment. Once it has settled, it must read as steadily and as accurately as an untouched pluck.

The room test for a string's first partial takes an onset column. In the test body it skips every reading earlier than onset plus 0.1 s, and every reading after the sound has faded by 40 dB. Each row built through the row helper passes the onset of a plucked string that holds its frequencies. The fading A2 row passes a bare 0.25, so its readings are judged from 0.35 s. Nothing in the table moves its pitch by design, and the fixed 0.1 s offset gives a row no way to ask for a later start.

The detector is where I expect the trouble. When a coarse period lies more than kNewNoteCents from the note being followed and the sound is still within kSwellSeconds of its last swell, it treats that period as another note. A waver 0.35 s into a pluck still falls inside that window, so the stray can take over from the note it belongs to. I plan to let another period win after the note's own attack only if it brings a swell of its own, or if it lies two or three times from the note's period. The first moments can still misread a twelfth or an octave, and that case has to keep working.

For the test I would rather replace the column with an absolute time than add a second offset beside it. The column becomes "from", the first reading judged. The row helper gains a settled argument that defaults to 0.1 and adds it to the string's onset, so every existing row is judged exactly as before. The fading tone row must now pass 0.35 itself to keep its window unchanged. The loop simply compares r.seconds against from.

The new row needs the string model to carry a pitch curve. I want a cents function of time since the onset, applied by turning each partial's phase faster where it lies sharp, so the curve is smooth and no phase jumps. For the bowed E5 I use seed 18 and no stiffness, with one full sine period of 60 cents, flat before 0.35 s and sharp after it, lasting 0.04 s on either side. It is zero everywhere else. Its truth stays 659.26 Hz, because outside that bump the partials sit exactly there.

The row should pin down the recovery. From 0.45 s after the onset, a little past the bump's end at 0.39 s to let the recent readings clear, every reading must carry a pitch, since heard is 1. Each must lie within 0.5 cents of E5, with the shared median bound of 0.3. If the stray were taken as a new note that was then lost, or if the reading stayed off or fell silent, one of those bounds would fail.